When a song copy ends early, because the directories are invalid or the function returns before copying, the copy outcome and the cancel request from the previous run remain set. Callers then read stale results. Every copy attempt should start clean.

Right now CopyToTarget resets FCopyOutcome, sizes its complete vector from FCount, and clears FCancelRequested only after the directory checks and the early `return 0`. If the source or target dir is empty, it throws TUserError. If it takes the early return, the outcome object still describes the last successful or cancelled run. A cancel request left over from before also stays set and would leak into the next run. The fix is to do the reset as the very first thing in the function, so the throw and the early return both leave a fresh outcome behind.

I'm also dropping the pre-sizing of complete at this point. FCount may not be settled before the directory checks, so sizing it at the top would be wrong. Whatever fills complete, probably CopySongFiles, still needs a look so it sizes or appends the vector itself.

A test should run a copy, then call CopyToTarget with empty dirs, and check that the outcome is empty and the cancel flag is cleared. It should do the same for the early-return path.